The remedy sheet shown on each page is screen-only today. Users want to print a sheet, preview it, save it as a PDF and copy it, laid out for paper, from a context menu and shortcuts. They also want a medical term in the sheet's body to show its definition when the mouse rests on it. This makes the sheet usable outside the program and easier to read.

Right now `mainwin::RemedySheet` is built from just a page number and a parent. The keyword page builds it with `RemedySheet(1, this)`, and the specialty, word-search and remedy pages do the same with 2, 3 and 0. Each page keeps its own `mainwin::PageContext`, but the sheet never receives it. Printing, PDF export and term definitions probably need the shared services that context carries, so the sheet has to be given it. The sheet is also growing into something with its own menus, dialogs and actions. I am moving it, along with `PageContext` and the warning window, out of `mainwin` into a `sheet` namespace under `sheet/` headers. I prefer that to piling more onto the main-window module.

In this file I swap `mainwin/remedysheet.h` for `sheet/remedysheet.h` and requalify `PageContext` and `RemedySheet`, including the `deferredStep` connection. The constructor then passes `context` as the new second argument. The keyword, specialty and word-search headers need the same swap in their includes, forward declarations and members. `RemedyPage` stays in `mainwin` and brings the moved names in with using-declarations. Anything else that includes `mainwin/remedysheet.h` or `mainwin/pagecontext.h` still needs a look. A test should check that each page's sheet is built with its page index and the page's context, and that `deferredStep` still reaches `onDeferredStep`.